The simulation layer carries pixel geometry (pixel rectangles, the twips-per-pixel ratio, rounding to pixel edges) that only the user interface and its tests use. Each caller turns the model's own pixel rectangle into a QRect by hand, and the field view keeps its own floating-point copy of the pixel-edge rounding, kept in step only by a comment. Twip-to-pixel geometry should belong to the UI side and give Qt rectangles directly, with one rounding rule. What ends up on screen must not move by a single pixel.

The field view currently includes sim/twips.h and works in sim::TwipRect and sim::PixelRect. It has its own snapped(), which rounds a twip value to the nearest pixel edge as floor(t / kPixel + 0.5) * kPixel. Its comment says this matches sim::pixelEdge but stays in floating point, so infinities and NaN pass through and a value can be clipped before it becomes an integer. It also has toQRect(), which copies a PixelRect field by field into a QRect. linePixels and discPixels snap in twips, call sim::clippedToPixels against the frame's own rectangle, and only then convert. The same copy-into-QRect step appears in the tests and in another UI file, as pixelsOf or inline QRect(p.x, p.y, p.width, p.height).

The cause is that pixels are a screen concern living in the model. The model only needs shapes and lines in twips. Having the pixel type there forces every consumer through a type Qt does not know. Having the rounding there pushes the field view to keep a second floating-point copy of it.

I plan a UI-side header, ui/pixels.h, holding kTwipsPerPixel, TwipRect, pixelEdge, toPixels and clippedToPixels, with the last two returning QRect and std::optional<QRect>. Next to pixelEdge goes a floating-point snappedToPixel, so both forms of the rounding sit in one place. One alternative is to keep sim/twips.h and add a QRect adapter in the UI. That leaves Qt-shaped code depending on a model header and keeps the duplicate rounding. I prefer to move the geometry out entirely. After that, toQRect and the test helpers that only converted types become pointless, and linePixels can finish with clippedToPixels(band, frame).value_or(QRect()).

The behaviour has to stay the same at the edges. snappedToPixel must keep the exact formula and still let NaN and infinities through. That is what makes discPixels reject a NaN size via !(size > 0 && size <= kLargestDisc) and lets an absurd line be clipped before any integer conversion. discPixels must still clip first and call toPixels only when clippedToPixels finds something, because the square is then known to be near the frame. A line's span still covers from its first end up to but not including its second, and a reversed line shifts by one pixel as before. kPixel in this file now points at the UI constant, which must have the same value.

Other code follows along. The UI file with pixelsOf shrinks to a call to toPixels. The on-screen checker's onScreen, client-size check and droplet check use ui::toPixels and ui::clippedToPixels directly. Its Expected::drop becomes ui::TwipRect. The experiment test's centreOf uses ui::pixelEdge in place of a local pixelOf. The widget test's kField, rectOf and lineNear move to the ui names. I still need to check whether anything in sim uses twips.h or PixelRect. If nothing does, the header can leave the model, which is the aim.

Tests should confirm that nothing moved. Every stored-layout widget's geometry must equal ui::toPixels of its rect. The client area must keep its stored size. A vertical line ending at 3240 must leave the frame's last pixel row free. A disc partly outside the frame must be clipped, and one wholly outside must give an empty rect. A shape with NaN width or height must draw nothing. A droplet moving by part of a pixel must keep its diameter in pixels. The existing droplet and field-problem checks cover most of this once they compile against the new names.